The JASS checker needs to catch more mistakes and explain them better. Today an undefined function, variable or type gets only a bare "undefined …" message with no hint of what was probably meant. A local that is read before it is ever set goes unreported. So does a global read during globals setup before it has a value, and a constant function that sets a global. Annotations that switch checks off are also awkward. Outside functions they stay in force until turned back on, so one stray line can silence checks far below it. They should apply to a single function: lines directly above its header, plus any flags given for that function by name from the script as written.

Right now `Semantics` applies annotations line by line through `StartLine`. `ApplyAnnotations` drains the cursor's annotation list. Inside a function it changes `flags_` until the function ends. Outside a function it changes `outer_flags_`, which then lasts until another annotation turns it back. `Report` checks only `flags_.semantic` and `broken_`. `FindVariable` returns a bare `Variable*`, so callers cannot tell a local from a global. Return tracking lives in a separate `flow_` inside `StatementRules`, and expressions have no way to reach it.

Read-before-set needs to know which local a name refers to and whether every path to the read has set it. So `FindVariable` gets an optional out-parameter that gives the local's index, or npos for a global. Path tracking also needs to move into `Semantics` as a `PathFlow` returned by `paths()`. That way `StatementRules` can record sets and returns, and `TypedExpressions::Variable` can call `CheckRead`, all against the same state. `EndFunction` will then ask `paths().Returns()` instead of its own flow object. I prefer one shared flow over a second tracker next to `flow_`, because returns and sets have to agree on which paths are still live. Loops are the tricky part. A read near the top of a loop body can be unset on the next pass even if it looks set on the first pass. So unset reads are held in `unset_reads_` and reported from `CloseBlock` at "endif" or "endloop", on their own lines. Array reads go through `Index`, not `Variable`, so they are probably not checked for being unset. `CheckRead` also covers globals without a value that are read while globals are being set up.

For constant functions, `SignatureDecl` gains a `constant` flag and `in_constant_function()` exposes it. `Set` can then report "constant function … sets global …" when the name it looks up is not a local. Setting a local inside a constant function stays allowed.

For suggestions, `ReportUndefined` builds "undefined KIND NAME" and appends the output of `DidYouMean`. The candidates come from name indexes synced to `callable_order` and `global_order`, from the current function's locals, and from type names starting at `kInteger`. Only names declared so far are considered, since a later declaration cannot be meant yet. This search costs more than a plain message. `WillReport` therefore checks the semantic flag, `broken_` and `cursor_->LineHasProblem()` first, so no suggestions are computed when nothing will be shown. The callers in `Set`, `Index` and `Variable` switch to `ReportUndefined`. The function-used-without-"(" message stays as it is.

Annotations move to the function header. `ApplyAnnotations(signature)` resets `flags_` to default. It then takes the flags given for that function by name, if a `FunctionAnnotations` pointer was passed in, and applies the cursor's group on top only when that group ends on the line just before the header name. `outer_flags_` goes away, so outside functions all checks are on. `Attach` also records `first_own_type_` so the current source's own types can be told apart. The callers that used `StartLine` still need a look, to drop that call and pass the signature in.

Tests should pin down several things: a suggestion for a misspelled function, variable and type; no suggestion for a name declared later; a local read before any set, and one set on only one branch of an if; a read at the top of a loop that is set later in the loop; a global read during globals setup before it has a value; a constant function setting a global versus a local; an annotation directly above a header that is ignored if a blank line sits between them; and a by-name flag combined with a header annotation.